When picking a color from the command line, no magnifier follows the pointer, unlike picking from the main window, so the user cannot see exactly which pixel they are on. The command-line pick should show the same loupe tracking the pointer. The loupe's own pixels must never end up as the picked color.

RunPick currently builds a DesktopPlatform and a PickSession around the pointer grab, connects finished to QCoreApplication::exit, and runs the event loop. Nothing shows on screen. PickSession already emits pointerMoved in physical pixels, meant for a loupe to follow, so I can reuse the window's PickerLoupe here. I create one and connect pointerMoved to a follow lambda. When the pointer is over the loupe, the lambda moves it clear with moveClear. Otherwise it reads blockAt from the desktop and shows the block if the pixel status is Color, and hides the loupe if not. The loupe hides on finished. I also call follow once with cursorPos, when that is available, so the loupe appears before the first motion.

The risk is a click landing where the loupe is drawn. Sampling there would read our own window. So I give PickSession an OwnPixelsAt callback that RunPick sets to loupe.covers. When pickAt finds the point covered, it emits pointerMoved so the loupe moves away, then retries after a short delay as long as the grab is still held. A test should pin that a pick under the loupe never returns the loupe's colors, and that the loupe hides when the pick ends.